When the program gets SIGTERM, SIGINT or SIGHUP more than once, for example a second Ctrl-C while it is already shutting down, the quit callback runs again for each new signal. Shutdown can then be started twice. The callback should run only once per object, however many signals arrive.

Today the handler writes the signal number into sockets[0], and a QSocketNotifier watches sockets[1]. When the notifier fires, the lambda reads the socket empty in 64-byte chunks and then calls onSignal. After that the notifier is still armed. Any later signal writes another byte, the notifier fires again, and onSignal runs again. Nothing stops the shutdown path from running twice.

My fix is to disable the notifier inside the activated lambda before calling onSignal, and to stop reading the socket at all. I could keep the read loop and add a "fired" flag. But the program is ending, so reading accomplishes nothing. Once the notifier is disabled, leaving bytes in the socket cannot make it fire over and over. Later signals only add bytes. When the socket fills, the non-blocking write in OnSignal fails quietly, which is harmless because the loop has already been told. The comments in OnSignal, at the notifier, and on the class in the header need to say "once" and "watches" instead of "reads". A test should raise two signals in a row and check that the callback runs exactly once. It should also check that many signals fill the socket without blocking the handler.